The sector viewer can open an I/O error question while it is painting or hovering. Today the drive's read-pointer path always consults the drive's error policy when a cached sector carries an error. With a policy in place, merely drawing an unreadable sector may ask the user. The viewer should read sectors so that an error only comes back to it as a failed read with its code, never as a question. Ordinary reads should keep asking exactly as before, whether or not a policy exists.

Right now `TCacheBuffer::Get_Read_Ptr` ends in `Error_Verdict`. That copies the sector's `ErrorNumber` into `ErrCode` and, when it is nonzero, asks the drive's `TIOErrorHandler` via `Check(ce_ReadError, ...)`. Only a missing handler avoids the question. The viewer's `Viewer_Sector_Bytes` goes through `TLowLevelDrive::Get_Read_Ptr`, then `TCache`, then the buffer, so a paint can reach the policy. The existing viewer test avoids this only by removing the handler, which hides the problem rather than fixing it.

I don't want to swap the handler out around each paint, because that is fragile and touches shared state. Instead I'll let the caller say who decides about an error. That means a small enum, defaulting to asking the policy, passed through `TCache::Get_Read_Ptr` and `TCacheBuffer::Get_Read_Ptr` down to `Error_Verdict`. In the quiet mode `Error_Verdict` returns false right after setting `ErrCode`, so the error always stands and the handler is never called. The default arguments keep every current call site unchanged. On the drive I'll add a non-virtual quiet entry point. It shares a private helper with `Get_Read_Ptr`, so the range check for LBA below zero or at `Total_Sectors()` and above stays identical. The viewer then switches to the quiet read.

The tests should pin down several things. A quiet read of the bad sector, and of other sectors in the same failed block, returns nullptr with the code and asks nobody. That must hold whether the policy was never asked, was answered Ignore, Ignore All or Cancel earlier, or does not exist. A good sector still reads correctly, and positions off either end still give `kErrOutOfRange`. The viewer test should keep the policy installed, so any question raised during a paint fails the test.